When a build run prints very long lines, or sends a line in small pieces, the run log window has trouble. Each line should show whole on one row, with a horizontal scroll bar, however it arrives. The view also has to stay quick as output grows, and the last line should stay selected.

Right now the run log window is a QListWidget. AppendOutput rewrites the last item and adds new ones, going from log_.items. To keep long lines whole it turns uniform item sizes off, so the view measures every item. The style sheet also forces a 14px item height. Measuring every row gets expensive once there are many rows or rows thousands of characters long. A line that arrives in pieces rewrites its last item again and again. I want a model of the lines with its own delegate, so the view can use uniform sizes. The model keeps the widest line measured as lines grow, and every row is as wide as that widest line. I probe the style with sizeFromContents once, to learn the padding an item adds beside its text, and give the model the font and that padding.

The header swaps QListWidget for QListView and holds a pointer to the model. Tests can no longer call item(i)->text(), so I give them LineCount and LineText. The tests, and any other caller that reads rows, need to switch to these. StartRun clears the model instead of the widget.

Tests should pin down a few things. A long line must be at least as wide as its text. The horizontal scroll bar must appear. The last row must be current. A line of thousands of characters, fed in pieces that split multibyte characters and fall around tabs, must come out the same as the line fed whole.